The listings format their date columns through a date-only accessor on the data class that is going away. The accessor existed only so that a DATE column could skip the local-time conversion that reading a date and time costs on every row. Listings still need to print dd/MM/yyyy dates without paying that cost per row. Null dates must still print as empty text, and other formats and non-DATE columns must keep printing correctly.

Today textoData calls dados.AsDate. That accessor returns a DATE column's value directly and falls back to AsDateTime for anything else. When the format is exactly "dd/MM/yyyy" and the year is between 1000 and 9999, textoData then builds the ten characters by hand. I am dropping AsDate from TcustomDados, both its declaration and its definition. Any other callers of it still need a look. The per-row saving has to come from something the data class already offers.

The comment I am leaving in textoData says a DATE column already reads as dd/MM/yyyy through AsString. So for that format I take the string as it is, but only when I can trust it. It must be ten characters long with '/' at positions 2 and 5. The eight remaining positions must be plain ASCII digits, which is why I check isDigit and also reject code points above '9'. Otherwise non-Latin digits would pass, and the signs and spaces that toInt tolerates would need handling. Finally QDate::isValid must accept the day, month and year. A value like 31/02, a datetime column whose text has a time part, or text from some other column type falls through to the long way: AsDateTime, then toString with the requested format. Every format other than dd/MM/yyyy goes that way too. A null probably reads as an empty string, fails the length check, and ends with an invalid QDateTime and an empty result.

A test should check several cases. A DATE column gives the same dd/MM/yyyy text as before, and a null gives empty text. A datetime column, or a non-dd/MM/yyyy format, still goes through the date-and-time path. Malformed or impossible date strings must never come back unchanged.